When a test replaces the harness's render function, a full-resolution render no longer marks the render state's `rasterRendered` flag, as the real render pipeline does. Page tests then see a different state from the application's. Every full render should set the flag, whichever function draws.

Right now the harness hands the page a render callback that forwards `target` and `full` straight to the replaceable `render_`. Setting `rasterRendered` is therefore left to whichever function a test installs. The default fill does not do it, and neither does the seal-drawing render the raster page fixture installs. Code that checks `render.rasterRendered` after a full render would behave differently under test than it does in the application.

I'll set the flag inside the wrapper lambda, before it calls `render_`, and only when `full` is true. Preview renders leave it untouched. Putting it in the wrapper rather than in each replacement means no test has to remember it. I'll also note the behaviour in the header comment. A test should check that a full render leaves `rasterRendered` true even when `render_` is replaced, and that a preview render does not set it.